The GUI tests for printing each find the print dialog's "print to file" name field by looking up a child line edit called "filename". That lookup is repeated in several places and tied to a Qt internal. The tests need one shared way to reach that field so they stop duplicating the assumption.

Today the print-dialog test in the documents GUI suite and another report test each call findChild<QLineEdit *>("filename") on the QPrintDialog to read or set the proposed output file. The object name belongs to Qt's widget, not to us, so if it differs on another platform or Qt version, each copy breaks separately. I want a single helper in the shared PDF fixtures, trs::test::printToFileField, that returns the field. Both files include the new PdfFiles fixture header in place of DocumentsFolder.h, which probably had nothing else they needed. This file still needs Pdf.h.

The helper may return null. The drukuj lambda keeps its ASSERT_NE(pole, nullptr), and printDialogFile keeps its "(no file field)" fallback, so neither caller's behaviour changes. Any other remaining "filename" lookups in the tests still need a search and should move to the helper. The existing test, PrintGoesToThePrinterChosen, should keep passing unchanged. That pins down that the helper finds the same field the old lookup did.